The software drawing paths for stretched, rotated and triangle graph draws do not use the draw target module directly. They fetch a table of function pointers from a slot and call through it: whether soft drawing is available, which road the screen is on, the destination and mask images, a graph's surface image, and beginning and ending a DirectDraw soft draw. There is only one implementation of that table, so the indirection only adds hops and makes the code harder to follow. The soft drawing code should call the draw target's operations directly, with drawing results unchanged on both the software and DirectDraw screen roads.

In this file an anonymous namespace holds the helpers that fill the driver table kGraphicsDrawTargetImages: CurrentTargetImage, CurrentMaskImage, GraphSize, SurfaceImage, BeginKernelOnDirectDraw, EndKernelOnDirectDraw and ShowSoftScreenDraw. The table also points at IsSoftDrawAvailable, IsSoftwareScreenRoad, GetBlendGraphMemImg and BlitGraph2DCore. The soft-road draws get the table with `*SoftDrawTargetSlot()` and call driver.isSoftDrawAvailable, driver.surfaceImage, driver.beginDirectDrawSoftDraw and similar. Several of these entries only forward: EndKernelOnDirectDraw just calls EndSoftDraw, ShowSoftScreenDraw just calls ShowFrontDraw, and the unscaled entry is BlitGraph2DCore itself.

The driver type looks like an extension point, but I only know of this one implementation. I will check that no test or other module installs a different driver in the slot before I take it out. If none does, the slot and table add nothing, and I will remove them instead of keeping them as a fallback. I will make the useful operations public under plain names in this module: GetDrawTargetSoftImage replaces CurrentTargetImage, GetGraphSurfaceSoftImage replaces SurfaceImage, and BeginDirectDrawSoftDraw replaces BeginKernelOnDirectDraw, each with the same body. Callers will call EndSoftDraw and BlitGraph2DCore themselves. The forwarding wrappers, GraphSize and CurrentMaskImage go away. I still need to check whether anything reached GraphSize or the show entry through the driver and, if so, switch those callers to the graph's width and height and to ShowFrontDraw.

GetSoftScreenDestination is already called by the triangle path, probably defined next to the old driver, and probably chooses between the driver's mask image and target image. I will define it here: it returns MaskSlot()->maskImage() when GetDrawState().maskActive is set, and GetDrawTargetSoftImage otherwise. I will confirm that the old version used the same condition. Mask drawing that silently writes to the screen, or the reverse, would be a bad regression.

The edge cases have to carry over unchanged. GetDrawTargetSoftImage returns nullptr when there is no image or its pixels are null, and callers already return -1 in that case. GetGraphSurfaceSoftImage falls back to the graph's first surface and the graph's own size when surface2D is kNoHandle. It returns -1 for a null graph, a missing surface or missing surface data. BeginDirectDrawSoftDraw leaves the record null when no 2D surface is given, ends the device scene before locking, and on a missing destination, or a missing source while a record is present, calls EndSoftDraw before returning -1 so nothing stays locked. Those bodies move as they are.

Other files have to change with this. The stretched, triangle and rotated soft draws drop the soft_draw_target.h include and the driver parameter on their DirectDraw helpers. They include the draw target headers and call the functions directly. Their comments should say "the draw target" where they now say "graph management". The header for this module needs declarations for the newly public functions. The old driver header, the slot and any code that installs the slot should go if nothing else uses them.

Tests should show that nothing visible changes. A stretched draw with the source's own size and no mirroring still goes through the unscaled BltFast path. A stretched rectangle wholly outside the draw area answers 0, and one without width or height answers -1. With mask drawing active, triangle and rotated draws land in the mask image and not on the screen. On the DirectDraw road, a failed begin returns -1 and leaves soft drawing ended. A graph whose surface data is missing makes the draw fail with -1.